The menu text parser's handling of several edge cases is not pinned down by tests: a bare bar, the '/' and '*' marks in front of a command that starts with a backslash, an LF followed by a CR, and captions written as key###default text. Menus that rely on this could change quietly, so the expected results should be fixed in tests.

The EachLineIsAnItem table covers only the basic cases: a line with no bar, a bar at the start, only the first bar dividing caption from command, and empty text. I want each remaining case the reworked menus depend on as its own named row in that table. A line that is just "|" must give one item with an empty caption and an empty command, which is probably how a separator is written. The '/' and '*' marks before a command must set their flags in the case's extra boolean fields, the fourth for '/' and the fifth for '*'. They must also leave the following backslash in the command, so a command like \x survives and is not read as an escape.

LF then CR must count as two line breaks, giving an empty item between A and B, and not be merged into a single break the way a CRLF pair probably is. A caption such as MnuEq###Equalizer/Mixer... must show only its default text. The test should also cover the case with nothing before ###, so a bare key part still shows its default. The slash inside that caption must stay in the caption.